Today, tabbing through the radio group that picks the kind of backup stops on every item, starting at the first one rather than the chosen one. A keyboard user who presses Space there silently changes the backup's kind. The group should be a single Tab stop at the selected item, or at the first item when nothing is selected. The arrow keys should move the selection, and the next Tab should leave the group.

Right now each button in m_buttons keeps its default focus policy, so Tab walks through every item in turn. Focus can land on an unchecked item, and Space there checks it, which changes the kind behind the user's back. My fix is to give only one button StrongFocus and set the others to ClickFocus, so they can still be clicked. The stop is the button at std::max(itemIndex(), 0), which covers the case with no selection. This has to be recomputed whenever the selection moves, so I put it at the top of sync(), before the early return when the index is unchanged. I also call sync() at the end of the constructor so the initial state is right.

In the test I put the group between two line edits and select item 2. Tab from the line edit before it should land on item 2, and Space there should leave the index at 2. Up should select item 1 and move focus to it. Tab from there should reach the line edit after the group, and Backtab should return to item 1. With the index set to -1, Backtab from the line edit after the group should land on item 0. One thing I still need to look at is whether setItemIndex(-1) actually reaches sync(), so that the focus policies get reset.